When a drive is backed by a disc image, the image appears to be re-examined on every call, and a rip reads the disc tens of thousands of times. Images should be looked at again only when their files may have changed, while still noticing real changes to the image.

OpenDrive keeps the disc it last opened, in disc_, along with a MediaIdentity in media_, and it holds onto them until the medium changes. I expect that for an image-backed drive, each call on the handle re-checks the image, probably by stat-ing or reading its files, to see whether the medium changed. Over a rip that means tens of thousands of checks. I need to confirm this in the implementation. Optical drives are a different case, since their media-change signal is cheap.

My plan is a private mediaMayHaveChanged() that the locked call paths consult before doing the full identity check. For images it relies on an ImageFileWatch held in a unique_ptr, which stays null for real drives, so those keep their current behaviour. A watch tells me when the files may have changed, which a periodic timer cannot. A timer would either miss an edit or still poll constantly. There are edge cases to handle. A file can be replaced or removed mid-rip. There may be cue/bin companions, and the watch probably has to cover every referenced file, not just the top one. The watch also has to fail open if it can't be set up. A test should pin down that repeated reads do not re-open the image, and that touching the image's files causes a fresh identity check. The header needs <memory>, and the new watch header has to exist and build on each platform.